Turning a track's measured loudness into a levelling decision (its gain and peak, or no gain and a "too short or silent to measure" note) happens only inside the batch levelling loop. The conversion path, which measures a track while it holds the decode, needs that same decision and note without copying the rule.

Today, inside decideLevels, once a file's measurement comes back, a missing loudness writes "<path>: too short or silent to measure: no gain" into the decision and skips it. Otherwise its meter joins the album meters and the gain is built from loudness->gainDb() and loudness->peak, with the album fields left empty. The conversion side is being reworked so that a single gainOf gives back a LevelDecision. The convertFile branch that holds the decode probably measures the loudness itself and then needs that exact decision. So the rule has to be something it can call, declared in the header next to LevelDecision, and decideLevels should use it too so the two cannot drift apart.

In the loop I copy only gain and note from the helper's result into decisions[i], so the other fields already in that decision keep their values. The meter is pushed only when a gain came out, which still leaves unmeasurable tracks out of the album loudness. A test should check three things. A silent or very short file gives no gain and the note naming its path. A measured file's gain matches gainDb and the peak with no album values. In Album mode the unmeasurable file stays out of the album figure.